Opening the version window from the shared version-window path freezes the program while each revision is asked over the interface and awaits its reply. Only the module downloader's version window avoids this. Every version window should gather its lines under the hourglass without blocking the window, then show them.

Today `VersionInfo1Click` handles the `TQX24XS_Downloader` case itself. It wraps the driver in a `TBindingVersionSource`, calls `versioninfo::Lines` inside `prompt::RunLong` under a `prompt::BusyCursor`, and pushes the strings into `ListBox_Version`. `ShowVersionWindow` does not do this. It only sets `Binding1` and leaves `FormShow`/`ListStack` to ask each revision on the window thread as the window opens, so that path stalls the window thread and shows no hourglass. Copying the module-path block into `ShowVersionWindow` would leave two copies of the same logic and keep the form's list filling in two places.

So I move the read into the form, in a public method that takes a `TVersionSource*`. It reads the lines off the window thread under the busy cursor and then fills the list through one private routine that `ListStack` also uses. `FormShow` keeps listing whatever stacks were set before showing. I point both callers at the new method, drop `Binding1` from `ShowVersionWindow`, and drop the `versioninformation.h` include here. A null source should give an empty list, which probably depends on `versioninfo::Lines` accepting null, so that still needs a look. Tests should check three things: the lines are gathered before `ShowModal`, the listbox is cleared and then filled in order, and a null source leaves the list empty.